The packed 1x1 convolution product first stores each block of output and then runs the activation as a second pass over that block while it is still in cache. For the common cheap activations (ReLU, leaky ReLU, clip, hard-swish) this costs an extra read and write of every output. These should be applied while the sums are still in registers, before the single store. The results must match the shared activation kernel bit for bit, including NaN, -0 and the hard-swish bounds, so outputs do not change.

Today the product starts each tile from the bias, accumulates, and stores. The convolution path passes activate_rows as the BlockDone callback whenever act.type is nonzero, so every finished block is loaded, activated and stored again. The second pass touches memory the register tile already held. That pass is pure overhead for activations simple enough to compute from a few min/max/multiply operations.

I want the product to take a pointer to the Activation and to expose a predicate, pointwise_fuses, that names the kinds it handles. Those kinds are none, ReLU, leaky ReLU, clip and the rising hard-swish, decided through choose_activation. The caller then passes the activation in and still hands activate_rows as the callback for anything the product does not fuse, such as sigmoid and the other activations that take the callback path. That split is better than making the product understand every activation: the transcendental ones gain little from fusing and would bloat each ISA build. To keep the results identical, the scalar kernels and the vector tiles should share one definition of each op. I plan to move them into shared op templates and have relu, leaky_relu, clip and hard_swish in the kernels call them too. The per-ISA entry points, the dispatch table's function pointer type, and every call site need the new argument, and null must mean no activation.

The edge cases are bit-level. A channel whose sum is -0 must come out +0 under ReLU, as the shared kernel gives. A NaN must propagate. The hard-swish lower bound must keep -inf times 0 from making NaN. Hard-swish's alpha*x+beta may be contracted into an FMA in one build but not another, so a test comparing fused output against activate() must allow for that rounding difference.